Emptying a table's blob store stops at the first stored value it cannot delete, for example one whose location points past the end of the file. Every value after it keeps its pages allocated, and nothing reports the loss. Emptying and deleting the blob store should instead free every value that can be freed and skip the damaged ones. They should also tell the caller how many values failed and give the first failure's message, so that corruption is visible rather than quietly leaking space.

Today `TSKNDiskBlobManager::Empty` walks the records with `GetRecordBuffer` in `grmNext` mode and breaks on any result other than `grrOK`. For each record it calls `DeleteBlobs`. An exception from one record's blobs therefore leaves the whole loop, and `EmptyIndex` is never reached. A non-OK navigation result simply ends the walk without a word. `Delete` calls `Empty` and then drops the index, so it fails the same way.

I want each value handled on its own. I'll iterate the field defs, skip fields whose base type isn't a blob, and call `DeleteBlob` per field inside a try/catch that records the exception. A bad notes value must not keep the photo in the same row from being freed, and calling `DeleteBlobs` per record would lose that. Walking by navigation is also fragile, because one unreadable record cuts off everything after it. So I'll go through a record-manager `ForEachRecord` that takes a damage report. The disk record manager can walk the pages its page index lists and pass over a page it cannot read. The base version still walks by navigation and stops at the first failure, but it reports it.

`Empty` and `Delete` return the report. With no blob fields they return an empty one. `FBlobPageIndex->EmptyIndex` still runs afterwards, and `Delete` still drops the index. Callers of these methods probably need a look to decide what to do with the report. The test should store a dozen rows, point two rows' notes at pages past the file, and empty the store. It should then expect a count of 2 and a first message containing "Invalid blob location. PageNo=1000001". After emptying the records, the maps should hold only the index root, and a later `Delete` should report 0.